The linear-RGB-to-XYZ matrix in SmallestPaintDifference is laid out across lines in a way that no longer matches how the rest of the code is formatted. I want the table's formatting brought in line with the project's style, with the values and the paint-difference result left unchanged.

SmallestPaintDifference builds a nine-element xyz table: the three D65-normalised X coefficients, then the Y row 0.2126, 0.7152, 0.0722, then the Z coefficients divided by 1.08883. Right now the table sits inside clang-format off and on markers, with each row on its own line so it reads as a 3×3 matrix. The wanted layout puts the second and third rows together on one line after the first. This is a layout change only. Every constant and the order of the nine values stay the same, and so do the brushes array {110, 116, 112, 113} and the lab and smallest variables that come after.

I could drop the off and on markers and let the formatter decide the wrapping. But I am keeping them as they are and only rewrapping the lines, so that exactly this table changes and nothing around it moves. No behaviour changes, so no new test is needed. Any existing check of the smallest paint difference should return identical values. The real requirement is simply that the code compiles and the numbers stay exactly the same.